A backup made with `config get --json` does not always restore. The export includes fields the printer never reports: BtKeep always appears, and CuttingPosition appears as 0 on firmware without tear-off. Worse, `config set --from` rejects values no editor offers, such as flow control 0. A factory printer reports exactly that value, so its own backup fails once the printer is changed. The export should hold only what the firmware reports. Restoring a file should accept any value a printer can report, and typed command-line values should still be range-checked as today.

Today `config get --json` writes every field in a fixed order. That order always includes BtKeep, and it includes CuttingPosition even on firmware without tear-off. The test expects CuttingPosition to be 320 on "V1.00 090216" and 0 otherwise. BtKeep is a flag of ours, not a printer setting, so exporting it misleads anyone who treats the file as a copy of the printer. A CuttingPosition of 0 on firmware that has no tear-off reports a value the printer never gave.

The second problem is on the way back in. `set --from` runs file values through the same check as the command line: an out-of-range value passes only when the printer currently holds it. The test shows this. With serial[2] set to "1", a file saying Flowcontrol 0 fails with "Flowcontrol=0 is out of range (one of 1, 2)" and the printer is never entered. So a backup of a factory printer, whose flow control is 0, stops restoring once someone changes flow control. A backup should restore whatever the printer holds now.

My plan is to decide per field whether the firmware reports it, and use that one decision in both the export and the restore. A helper, IsReportedBy, takes a field name and the firmware version and reads the capabilities: BtKeep is never reported, the Bluetooth fields need bluetooth, RfInterface needs rfInterface, and CuttingPosition needs tearOff. The Sentinel option needs sentinels plus the standard dialect, while the start and end sentinels need only sentinels. I considered leaving BtKeep in the export and ignoring it on read, but a file should carry nothing the printer did not say. For input, I treat a file as a record of what a printer reported and let its values through. Values typed on the command line still pass only if they are in range or already held by the printer. An edited file could carry odd values, but that is what restoring a backup means.

There are edge cases. A key on the command line still overrides the same key from the file, so `set --from path Flowcontrol=2` must give "2". `set Flowcontrol=0 Density=3` must still pass when the printer already holds 0. `TimeOff=91` typed on the command line must still fail with status 2. The key order of the JSON must stay stable: on firmware without tear-off the list simply drops CuttingPosition at its position.

In this test file, the expected key list drops BtKeep, and CuttingPosition is expected only when tearOff is true. The BtKeep check goes. SetFromAGetJsonFile goes too, because it writes BtKeep back. The wider round trip moves to the profile tests, which change every reported field on both firmware versions, restore with `--verify`, and diff the old backup against the result. The keep-settings end-to-end flow probably now carries the Bluetooth PIN, and its saved file should be readable only by its owner. I still need to check how that file is written.

In this file, the renamed test should pin down the restore case. With the printer holding serial[2] "1", a file with Flowcontrol 0, Density 2 and TimeOff 100 must apply: flow control reads back "0" and Switch(5) reads back 100. The test should keep the command-line override, the held-value pass, and the TimeOff=91 rejection.